The hostile-input tests have no way to build a progressive JPEG. They cannot make one that is tiny on disk but claims a huge frame, and so cannot check that such a picture is refused before its coefficient memory is allocated, for both the full image and the thumbnail. They also cannot check the opposite case: a large, flat progressive picture that is legitimately small on disk must still open and match what libjpeg decodes. The test fixtures need to produce progressive JPEGs in memory, optionally from a given scan script, and to rewrite the size a JPEG's frame header claims.

The fixture file can already write baseline JPEGs to disk and decode them with libjpeg, but there is no way to get a progressive file. Progressive is the case that matters here. The decoder must hold the coefficients of the whole picture before it can emit any row, so the memory it takes grows with the claimed frame size and not with the bytes actually read. A file with a forged header saying 16000 by 16000 is what the loader should refuse cheaply. I want to create that file in memory instead of shipping another binary fixture.

I will compress through jpeg_mem_dest with jpeg_set_defaults and quality 90. By default I call jpeg_simple_progression. If a script is given, I build one single-component jpeg_scan_info per entry (component, Ss, Se, Ah, Al) and set scan_info and num_scans myself. The scans vector has to stay alive until compression finishes. I copy the result into a QByteArray and free libjpeg's buffer. Rows go to jpeg_write_scanlines one at a time, so a const_cast on the sample data is enough; nothing is written through it.

For the forged size, the better approach is to encode a small 8 by 8 picture and then patch the frame header, rather than encode a real 16000-pixel image. I scan from offset 2 for 0xFF followed by any SOFn marker. That excludes C4 (DHT), C8 (JPG) and CC (DAC), which share the range. The height goes at offset 5 and the width at offset 7 past the 0xFF, both big-endian, and the function reports whether it found a frame. The bound i + 9 < size keeps the writes in range. The tests should pin down three things: 16000 and 16384 both come back LoadDamaged with a small rise in peak memory, for the picture and the icon alike; a flat 3000 by 3000 progressive file under 100 KB opens; and its pixels match DecodeJpeg at sampled points. The header also needs std::array.